The paint gesture layer does not compile against a Qt build configured without tablet support. It unconditionally refers to tablet events and overrides the tablet event handler. It should build cleanly on such Qt configurations, keeping touch, mouse and native gesture handling as they are.

Right now PaintGestureLayer::event routes TabletPress, TabletMove and TabletRelease to tabletEvent, which is declared with override in the header and defined in the source. In a Qt built without the tabletevent feature, QTabletEvent and the base-class virtual tabletEvent are probably missing. That breaks the switch cases, the declaration, and the override keyword. The natural fix is to guard all three places with QT_CONFIG(tabletevent). Stubbing the type or dropping override would not help, because the event type enumerators themselves may be unavailable. With the guard, the touch, native gesture and mouse paths stay unchanged. The mouse handlers' comment about ignoring synthesized touch and stylus input still applies, since touch input is still handled as such and there is simply no stylus input left to filter.

The header declaration and the source definition must use the same condition so they stay consistent. Any other tablet-specific helpers or state used only by tabletEvent probably need the same guard, which still needs a look. A test should build once with tabletevent enabled, checking that stylus events are still accepted, and once with it disabled, checking that the build succeeds.